The texture generator cannot paint soft shapes or grass. An ellipse has a hard edge. There is no way to scatter thin upright strokes over a tile. So a mown-grass texture or a soft highlight cannot be described in the recipe language. Two new recipe forms are wanted. "glow" is an ellipse that fades smoothly to nothing at its rim with no visible ring. "blades" is a seeded set of rising strokes that wrap around the canvas, so that tiled textures show no seam.

PaintLayer switches on LayerKind. The Ellipse case writes the layer colour wherever the pixel centre falls inside the unit circle in scaled coordinates, which gives a hard edge. For a glow I reuse the same centre-sampled test, but instead of writing the colour I blend toward it. I call Add with the difference between the layer colour and the current pixel, weighted by (1 - d²)². That weight is 1 at the centre and 0 at the rim, with a zero slope there, so the falloff meets the background without a ring. A linear 1 - d² would leave a visible crease. Pixels with d² ≥ 1 are skipped, and alpha blends like the other channels. The parser handles Glow alongside Ellipse, so cx, cy, rx and ry mean the same thing for both.

For blades I take w as the stroke count and h as the stroke length, with each stroke's start x, start y and lean drawn from CellValue with the layer seed and indices 0, 1 and 2. Each step moves up one row and sideways by the lean. Both coordinates wrap with a double modulo, so negative values land inside the canvas and the texture tiles cleanly. Strength runs from 0.4 at the base toward 1 at the tip, which keeps the tips bright. The parser already rejects a count or length below 1, so dividing by l.h is safe. Tests should pin down three things. A glow pixel at the centre gets the full colour, and pixels at or outside the rim stay untouched. The same seed gives the same blades. Strokes that cross an edge reappear on the opposite side.